The previous-archive reader still talks to POSIX directly. It runs stat() on the path, keeps a raw file descriptor, and reads with pread(). Because of that it builds only on Unix-like systems, and it repeats the regular-file check that the archive reader already makes. Other parts of the project are being moved onto a shared platform layer, and this reader should move too, so the code carries no direct system calls. Its behaviour should not change: only regular files are accepted as archives, and reads happen at given offsets. It also needs a way to release the file it has open.

Right now PreviousArchive::open clears the name map and sets m_fd to -1. It then calls stat() and refuses anything that is not S_ISREG. After that it opens m_reader and requires the archive to be compressed, and finally takes m_reader.fileDescriptor(). readAt loops on ::pread, retries on EINTR, and fails at end of file or on an error. match returns early when m_fd is negative. All of this depends on <sys/stat.h>, <unistd.h> and errno, which is why the file is tied to POSIX.

The archive reader now opens its file through platform::File::openRead(...).toStream("rb"). openRegular in the platform code already stats the path before opening and checks fstat afterwards, so the extra stat() here does nothing new. I'll drop it and leave a comment saying the reader accepts only regular files. Instead of a descriptor I'll hold the reader's FILE* through m_reader.stream() and pass positioned reads to platform::readAt(m_file, ...). I'm reusing the reader's stream rather than opening a second handle, because that keeps a single open file and a single regular-file check. The "is it open" test becomes !m_file. I'll add close(), which clears m_file and the name map and calls m_reader.close(), so the reader's stream gets closed when the archive is released. ArchiveReader needs to expose stream(). The header has to declare close() and change m_fd to a FILE* member; that still needs a look.

One edge case: if open fails partway, m_file is already null and match returns false. Tests should cover these cases. A directory or a named pipe given as the previous archive must be rejected without blocking. An uncompressed archive must be rejected. readAt must fail on a read past the end of the file. match must return false after close().